The test that checks that no text is cut off in any interface language still lets a batch of English controls through. These are mostly on the frmKvtr42 and frmGeneCondition forms, plus a group box on frmNotify. It skips them because the English wording was longer than the Chinese the forms were laid out for. The English language pack should now carry shorter wording or suitable sizes for those controls, so the exemption should go. English should be held to the same rule as simplified and traditional Chinese, so that any clipped English text is reported again instead of being hidden.

Today the TextFit test walks every interface in kInterfaces. For each one it reports every entry in found_ as a cut-off failure, with one exception. For each entry it takes the part of the key before the first '|' as the control name. If the interface's langType is "ENG" and that "form.control" string is in kEnglishWordingTooLong, the entry is skipped. That set's comment calls it temporary, to be emptied once the language packs carry shorter wording or sizes. The set holds combo boxes, buttons, radio items and a group-button entry on frmKvtr42 and frmGeneCondition, frmNotify.grReceive, and a run of frmKvtr42 labels whose English text runs under the control beside them.

I am assuming the English pack now fixes those controls, so the exemption has no job left. I could empty the set and keep the machinery for later. That would leave a standing hook that quietly hides English regressions. I would rather delete the set, the per-control lookup and the language check outright. Every interface then goes through the same loop, and every found entry is reported and counted. Without the set, nothing uses <set> anymore, so that include goes too. <map>, <sstream> and the rest stay because the remaining code still uses them.

Before I rely on this, I still need to check the English resources. Every control that was listed must really fit: the day combo boxes, btnOk, lblSec, the rdomonth items, rg04 and the labels like lblSignIn1 through lblSignIn3. If the pack only shortens some of them, the test goes red for English, and that is the right result. The test itself needs no new case. NoTextIsCutOffInAnyInterface, run unchanged for CHS, CHT and ENG, is the check, and it should pass with zero failures in all three.